Saved games made by this runner leave out the camera state and the virtual-button state, because nothing registers who owns those sections of the save. Loading a save therefore cannot bring back the cameras or the on-screen buttons as they were. We want saves to carry both sections and restore them on load. If a save fails partway through reading, the running cameras and buttons must stay as they are. Room layers have no owner in this runner, so rooms are still saved without layers.

The game-save code takes a table of hooks, GameSaveHooks, set through GameSave_SetHooks. Main_InstallWorldHooks wires the step's queued load, the run's load hook and the asset finders, but never fills the game-save hooks for cameras or virtual buttons. So those sections have no writer or reader, and a save round trip probably loses them. GameSave_Hooks is the getter for the current table, but it is declared in an internal header. I'll move its declaration next to GameSave_SetHooks so this file can read the existing table and change only its own entries. Replacing the whole struct would wipe hooks that others, such as addInstanceToLayer, may have set.

Each section has four entry points: write, read into a staged object, apply, and discard. For cameras, the read step builds a fresh CCameraManager and calls Read on it, setting ok from the result. It returns that staging object whatever the result, so the game-save code can call discard on failure. Apply calls Camera_Manager().Adopt on the staged manager and then frees it through the discard path, so the staged object is released exactly once. This keeps a half-read save from changing the live cameras. The virtual-button functions (VirtualButton_Save, ReadSaved, ApplySaved, DiscardSaved) already match these four slots, so only the writer needs a small wrapper. I'll put the installation in its own function, Main_InstallGameSaveHooks, and call it from Main_InstallWorldHooks. That way tests can install it on its own, and the header comment can note that layers have no owner.

A test should save, change the cameras and buttons, load, and check both come back. It should also check that a corrupt camera block leaves the live cameras untouched and leaks no staged manager.